In the open-items ("OPosten") window, if a typed payment remark cannot be written when the user clicks Close, the window shows one error but stays open, and a second click is needed to close it. The refused remark is already dropped, so nothing is left for the user to fix. The window should show the one message and then close at the first click. Nothing may be half-written.

Today the test AClosedWindowWhosePaymentCannotBeWrittenStaysOpenAndSaysWhy types "Scheck" into the payments grid and clicks btnClose while the write is refused. It expects one error, expects the form to stay visible, and expects OZ_Comment to still read "Teilzahlung". A second click then closes the window. That behaviour makes sense only if the user can still correct the row. Once the refused write discards the typed remark, keeping the window open just swallows the first close.

I am changing the expectation so the first click produces exactly one error and the window is no longer visible. The "nothing half-written" check on OZ_Comment stays as it is. The second click goes away, and the test gets a new name and a comment explaining why it closes now. This probably matches the other master-detail windows and the RGV template editor, which also give one message and then close on a refused write. The window's close handling may still need a look so the refusal does not cancel the close. The test must also pin down that only one message appears and no second one comes on the way out.